Reordering a large mesh along the space-filling curve is slow because sorting the nodes and elements by key runs on a single thread, while the rest of the work already uses the thread pool. I want that sorting spread across the pool. The result must stay exactly the same: nodes in curve order with ties in their old order, elements ordered by their lowest node with ties in their old order, and a mesh that is already in curve order left untouched. The current tests only use small meshes, so they would not catch a parallel sort that breaks this order.

Right now `order_along_curve` collects every node except node 0 into a `Keyed` vector, with the curve index as the key. It then runs a stable LSD radix sort over the 2·kBits-bit key, kDigit bits per pass, swapping between two vectors on one thread. The elements are then ordered by their lowest renumbered node. For meshes with tens of thousands of nodes, those serial passes over the whole array are the part that does not scale.

I plan to use a single shared helper that does one bucket pass on the top 10 bits of the key and then runs `std::stable_sort` inside each bucket, with each bucket handled in parallel. To make a chunked scatter stable, each chunk of 2^15 items counts its own buckets. An exclusive scan, done bucket by bucket and then chunk by chunk, gives each chunk a place that comes after all earlier chunks in every bucket. A fully parallel LSD radix sort would need the same bookkeeping on each of its roughly four passes, so one scatter plus per-bucket stable sorts is cheaper. The buckets could be uneven, but curve keys spread fairly well. The key arrays can stay uninitialised, because every slot is written on the pool before it is read. The old include of `<numeric>` is probably no longer needed.

There are some edge cases. When `bits` is below 10 the shift clamps to 0. A one-node mesh gives empty spans and zero chunks. Chunk boundaries are where a stability bug would show up, so a test with a single chunk would prove nothing.

The test needs more than 2^16 nodes and 2^15 elements, so I'll use `shuffled_strip(300, 64, …)` and assert both sizes. It will check that the physical mesh is preserved, and that elements are non-decreasing by lowest node. For ties, it will look up each element's original position by its six points, using a `std::map` ordered with `before`, and require that the original order is kept. There must be many such ties, more than a quarter of the elements, or the check is empty. Finally, running the ordering a second time must leave nodes, element indices and regions exactly the same.